Several tests repeat the same predicate for finding the program's main window: owned by the pid, visible, and titled "   Quillmoor". The title literal and match rules then live in many places and can drift. These tests should rely on the one shared way of finding that window.

The planted-DLL test's closeMainWindow lambda calls WaitForTopLevel with its own lambda. That lambda gets the owner through GetWindowThreadProcessId, then checks that it equals pid, that IsWindowVisible is true, and that WindowText is exactly "   Quillmoor". The start-and-close helper in the data-folder tests has a copy of the same lambda. The probe header already declares WaitForWindowOf, described as finding a visible window of the given process with that title. So these copies are redundant, and if the title ever changes they fail one by one. I'll make both call sites use WaitForWindowOf(pid). I'll also move WaitForTopLevel into an anonymous namespace in the probe source, with its 60000 ms default kept there, so new tests can't go back to raw predicates.

Behaviour should stay the same. The null result after timeout still drives the EXPECT_NE and ASSERT_NE checks, and the WM_CLOSE and terminate path is unchanged. I still need to confirm that WaitForWindowOf's timeout default is probably the same 60 seconds, so that a slow start still gets the same time before the test fails. After that, the test only has to keep finding the window and closing it cleanly.